The back-translation entry points `pepthread` and `pepthread_original_args` assemble the whole result as one C++ string and then copy it into a Python str. For large alignments the full text is held twice at the peak, and there is an extra full pass over it at the end. Memory use and time should follow the size of one result, not two. The returned text must stay exactly the same: record name, newline, translated row, newline, for each record. Non-ASCII input must still decode correctly.

Right now `back_translate_records` reserves a `std::string` using `estimated_result_size`. For each record it appends the record name and a newline, lets `reverse_translate_and_compare` append the row straight into that string, then appends another newline. It returns the string. The binding then passes it through `to_python_str`, which checks for ASCII and copies everything into a new str. So the whole output sits in memory twice before the C++ string is freed. That peak is the cost I want to remove.

My plan is to have the drivers hand back a `PyRef` built directly as the result, using a small builder, `ResultText`, sized from the same estimate. It takes appended pieces and produces the str in `finish()`. The translator currently writes into a `std::string&`, so I don't want to change its interface. Instead I keep one `row` string outside the loop, clear it for each record, let the translator fill it, and then append name, "\n", row, "\n" in the original order. Because `row` keeps its capacity between records, it costs about one row of memory and not a new allocation per record. The builder probably has to decide for each piece whether the bytes are pure ASCII. To reuse the existing word-at-a-time check, I move `is_ascii` out of the anonymous namespace and declare it next to `to_python_str`.

Both `pepthread_impl` and `pepthread_original_args_impl` change their return type to `PyRef`, and so does the header. Both bindings drop their `to_python_str` wrapper and return the result directly. The unknown-table `ValueError` path stays as it is. Tests should check that the output is byte-identical to the current output for ordinary records, for records whose names contain non-ASCII UTF-8, and for an empty record list, which should give an empty str. They should also confirm that an unknown table number still raises.